Every mail check sends a TOP for each message left on the server. This happens even when the message was taken before, so checks get slower as the mailbox grows. Mail that the user deleted locally also comes back.

When the server gives unique ids, a check should look only at messages it has not seen before. The test environment must be able to prove this from the real POP3 server's own record of each session.

The test environment can already count a user's messages and list their Message-IDs. It cannot tell what a POP3 session actually asked for. The new receive test has to show three things. The first check fetches both messages with TOP and RETR. A repeat check sends no TOP at all. After a third message arrives, only that one is looked at. Dovecot writes a "Logged out" line per pop3 session with top=, retr= and del= counters, so I read runDir_/dovecot/dovecot.log. I keep the lines that mention "pop3(user)" and "Logged out ", and return the text after "Logged out ", oldest first.

The catch is timing: Dovecot writes that line just after the client's QUIT, so reading right away can miss the last session. I take the expected session count and re-read the whole file. I retry up to 100 times with a 20 ms sleep, and stop once at least that many entries are there. Past the limit I return whatever I have, and the test's size assertion reports the shortfall.